The calculator shows only the maker's up-front figures, so users cannot weigh the cost of owning the scopes over several years beside them. Each tab should be able to show that life-cycle view on request, with settings that persist between sessions and start from sensible defaults. A saved report should carry those settings and reopen with the view on, and the maker's own figures must stay as they are.

Today the view model builds comparisonExport() from the two last records, adds the country, and reportInputs() fills each tab's scenario from run(tab). Nothing in it knows about a life-cycle view. The export's Scenario now has an optional lifeCycle field and can work out a life-cycle cost from it, and the report's Scenario takes the life-cycle prices and settings too. So the view model has to own the on/off state and each tab's settings. I'll keep them in a LifeCycleDefaults built on the userDefaults it already holds, so they last across launches. The view stays off until the user turns it on.

lifeCycleSettings(tab) returns whatever the user entered for that tab. When nothing is entered, it falls back to three years, the contract fee from LifeCycleInputs::contractFeeDefault on the tab's last run's figures, and no equipment. It also takes the other tab's discount rate, so one rate serves both tabs. comparisonExport() attaches the settings only while the view is on. reportInputs() should then read from that export rather than run(tab), so a saved report carries the settings. reopen() turns the view back on when a saved scenario has settings.

Tests should pin down:
- it is off by default, and while off the export carries no settings;
- the fallback values apply when nothing is entered;
- the discount rate is shared between the tabs;
- a report round-trips through save and reopen;
- the maker's figures are unchanged either way.